A server can send a stream of nested elements whose names are longer than the XML guard reads whole, where the part the guard keeps ends in ":stream" with the prefix bound to the streams namespace. The guard takes each of them for a stream root and never counts it, so depth and size limits can be evaded. Such elements should be counted like any other, and the connection should fail with the XML engine error.

The guard stores the element name only up to kMaxNameBytes and silently drops the rest. IsRoot accepts depth zero, the streams namespace, and a name StreamPrefix likes. EndAttribute binds the namespace using the same stored name, and CloseElement treats an end tag at depth zero with a stream-prefixed name as the root's end. Once a long name is cut, the stored text is not what the parser sees, so all three checks can match on a wrong name. I don't want to raise the bound or hold a suffix, because any fixed length can still be cut. So I'll add a flag that is set when a character is dropped and cleared when a tag opens, and route both name-reading states through one helper. All three checks then refuse a cut name.

A cut name can never be the root. That is correct, since the real root's name is short. In the guard's tests I'll pin down that 200000 repeats of the stream-like tag give TooDeep, and that one such tag followed by large content gives TooLarge. In the connection test, 2000 nested repeats inside TLS should end with EngineError::Xml.